On the kiosk, the touch keyboard only shows when the user presses its button, even when they tap a text field in a web page. Users have to find the button before they can type into a form. Tapping a page's text field, or tapping it again, should be able to bring the keyboard up automatically, and moving away from the field should put it away, depending on a setting. When a new document loads, it should not keep a focus that belonged to the previous page.

Today KioskWebView connects load-changed, progress, back/forward history and notify::uri, and forwards each through its Events struct. Nothing reports which element inside the page has the focus, because the web process keeps that to itself. A web-process extension can send a WebKitUserMessage, so the plan is for the page side to post a message named EditableFocus::Message with a boolean each time an editable field gains focus or is tapped again, or when no field has focus. I connect "user-message-received" on the view through a ScopedSignal named m_messages, the same way as the other signals, and disconnect it in the destructor with the rest. The message becomes a new textFieldFocused event.

The handler must not take every message. If the name doesn't match, it returns FALSE so other handlers in the program can still get it. If the name matches, I don't trust what the web process sent: the parameters can be null or the wrong type, so I check that the parameters are non-null and that g_variant_is_of_type reports a boolean before reading them. Anything malformed is swallowed by returning TRUE without firing the event. The callback is optional, so I test it before calling it.

The page never tells us when a document goes away while a field still has focus. So RestrictedBrowser needs a separate documentReplaced event, raised on commit, on renewPage and on startNewSession. It also passes textFieldFocused through. KioskWindow sends both to a focus-keyboard object that can read and set whether the keyboard is shown. Tests should cover that a foreign message name is passed on, that a non-boolean or missing payload fires nothing, and that true and false each arrive unchanged.